Screen objects take placeholder arguments to Update and Render that callers always pass as zero. Each object then reads frame time from the global Game on its own. Frame time should instead be passed down explicitly by whoever owns the object, so the timing source is clear and can be tested.

Today the JST::ST interface declares Update(int, float) and Render(int). Every caller passes zeros, and implementations such as BUTTONACT, PARTIC, JTEXTBOX and PLAY_PANEL pull the delta from Game->GetDt(), often behind a null check on Game. That hidden dependency means an object's timing cannot be driven from outside. I am changing the interface to Update(float dt) and Render() and updating implementers to use the dt they receive. That ripples to every caller. In PUZZLE_POCKET, Update gets its button's click from button->Update(...) == 1, and RenderButton calls button->Render. Both calls have to move to the new signatures.

The pocket itself is not an ST with its own dt parameter. So for now I hand the button Game->GetDt() at the call site, as the pieces system does for flyFrame. Threading dt into PUZZLE_POCKET::Update would widen the change, and I leave that for a later step. One thing to check is that Game is never null when the pocket updates, because the old Game null guards move out of the implementers. A test should feed a known dt to a BUTTONACT and confirm the tip timer advances by that amount, and should confirm a pocket click still registers.